The raw file reader keeps its bookmark index twice: once in its flat index table and again in two ordered maps, one from key to bookmark and one from event count to key. These are filled from the same records and live as long as the recording is open. For long recordings that duplicate costs real memory. Seeking also has to find a key in a map and then find that key again in the table. I want a single copy of the index, with seeks by time and by event count giving exactly the same bookmarks as today.

Today `installIndex` copies every record of the `IndexTable` into `bookmarks` and `eventIndexMap`. `bookmarkKeyForTime` and `bookmarkKeyForEvent` search those maps and return a key. `seekTime` and `seekNEvents` then call `positionOfKey` to binary-search that key back into `keys`. The table's keys and event counts are already sorted along the file, so the maps add nothing. I'll make both lookups binary searches on the table that return a position. Then I can drop the maps, `positionOfKey`, and the `<map>` includes.

The by-time lookup keeps its rule: take the exact key if present, otherwise the key just before it, and nothing when the timestamp is past the last key or before the first. The by-event lookup needs care because several records can share one event count. `eventIndexMap.emplace` never overwrote, so the old map held the first record for each count. To match that, I take the count just below the first entry at or above `eventNum`, then do a second `lower_bound` for that count to land on its first record. For 0 the result is record 0, but only when the table is non-empty, and nothing when no record reaches `eventNum`. The old check that the key exists in `bookmarks` goes away, because every position is valid. `loadFile` has to take start and end times and the emptiness check from the table. `getRawFileBookmark` must handle a missing table. Since the table now lives for the whole session, I shrink its vectors when installing it.

The test peer can rebuild both maps from the table, so the existing tests still apply. They should pin down the by-event result when several records share a count: the first such record. They should also cover exact and in-between timestamps, and out-of-range values both ways.